The engine layer reaches upward for two shared values. The replay camera's name text is declared in the in-game HUD header, and the front end owns the team whose kit the 3D player viewer wears. The engine therefore cannot be built or understood without those layers. Both values should belong to the engine, with their current defaults and behaviour kept. The HUD and the front end keep reading and setting them as they do now.

Right now `camera_label` is declared in the HUD header and defined as a null pointer in the HUD's set-up source. The camera code includes ingame_ui/hud.h, probably only for that pointer. `g_playerViewerTeam` is defined as 0 in the front end's globals and declared in the front end's header, while the engine's player viewer is what uses it. Both are upward dependencies. I want to move the declarations into the engine header. `camera_label` goes next to the angle helpers, and `g_playerViewerTeam` goes next to the player viewer functions. I will define `camera_label` in the camera source, keep its null initial value, and drop the HUD include there. I won't invert this with a setter or a callback from the HUD: these are plain shared values, and the readers only need a declaration.

The front end no longer defines `g_playerViewerTeam`, so a definition of 0 has to exist on the engine side. The player viewer source is the likely home, and it still needs a look. Every front-end and HUD file that uses either name must now include the engine header. While in this header I'll also fix the `ENGINE_PUMP_IDLE` comment. It should say the caller lets the sound engine dispatch, not that the pump dispatched it. I still need to check the pump and its callers to be sure that wording matches. A test should confirm three things: the engine links without the HUD and front-end objects, the HUD still shows the replay camera name, and the viewer's team still starts at 0 and follows the front end's choice.